Toast notices have two problems. Their width is not stable, so they do not come out at the intended card width with room for their shadow. Their glass is translucent, so the page beneath shows through and makes the text hard to read. A toast should always be the same card width plus its shadow room, be tall enough for its wrapped text, and look solid over any page.

At the end of applyTexts, ToastView calls adjustSize(), but it has no sizeHint of its own. The size therefore comes from QWidget::sizeHint, which follows the layout's preferred width rather than the toast's intended card width. When the text is long, the result is probably too wide or wrongly wrapped. I want sizeHint to return cardWidth plus the left and right shadowRoom margins. For the height, I ask the layout for totalHeightForWidth at that width when it reports hasHeightForWidth, so wrapped labels get enough height. If the layout has no height-for-width, I fall back to QWidget::sizeHint().height().

paintEvent draws paintGlass directly over whatever lies behind the widget, and for a notice floating over a page that looks muddy. Before the glass layers, I fill the same rounded card path, with cardRadius, in an opaque colour. It is 0x262629 in dark mode and 0xf7f8fa in light mode, and the glass tint stays on top of it. A test should check that sizeHint's width equals cardWidth plus the horizontal shadow room, that long text grows the height, and that pixels inside surfaceRect are fully opaque.